Before titles are imported, or before All Titles… is accepted, the preview already warns when a long list will have a title cut short to fit its column at 6 pt. A shorter list gets no warning, even though a title that is too long for its line now ends in "…" inside the cut line. Users should see that too, in the same preview, as "1 title line will be cut short to end inside the cut line." They can then shorten the title before accepting, and the note should go away once they do.

Today the preview before an import or an All Titles… edit reports only the long-list case. With 99 titles, where the seventh is "7 " repeated 30 times, it says "1 title will be cut short to fit its column at 6 pt." Shortening that title to "Seven" in the preview clears the note. The cover document can now end a title or credit line in "…" inside the cut line, and it counts such lines. The preview probably needs to ask the document for that count as well, so that what it says matches what the cover will do. Otherwise a short list with an overlong title goes through without a word.

I want the two notes kept apart. A list long enough to be fitted at 6 pt should still give the column note. A short list should give the cut-line note, which says "title line" because the count is per line. I take the count from the same layout the cover uses and do not estimate it in the dialog, so the two cannot drift apart.

The test becomes data-driven on count and note and keeps both paths, import and all titles. There are four rows: 99 titles with the column note, and 14 titles with the cut-line note, each once for import and once for all titles. The seventh title grows to 90 repeats so that it runs past the cut line in a 14-title list, and it should still overflow its column in the 99-title list. Each row must still be answered exactly once and leave no note after shortening, and the seventh title must end up as "Seven".